Reading a D-Bus a{sv} property dictionary is spelled out by hand in more than one place: the driver host registry's service reader and the logind session reader. Each copy opens the array, walks its entries, skips unknown names and closes the containers itself. Both should share one reader, so that the two cannot drift apart and a fix lands once.

ReadServiceProperties opens the 'a' "{sv}" container and returns false if that fails. It then loops over 'e' "sv" entries and reads each entry's name with sd_bus_message_read_basic. It matches the name against ClassName, ProductID and the other properties, and reads each known value with sd_bus_message_read into the Service. An unknown name is skipped as "v". After each entry it fails on a negative read or a failed exit, and at the end it returns whether the outer exit succeeds. LoginSessions::ReadSession repeats the same frame around different property names. I'll pull the frame into a shared ReadVariantDictionary in its own header. It takes a callback that receives the name and returns the read status.

The open question is who skips the unknown entries. The service reader's callback no longer calls sd_bus_message_skip and leaves read at 0 for unknown names. So the shared helper probably has to treat a zero return as "not consumed" and skip the variant itself. It must still fail on a negative read, a failed enter or a failed exit, just as the old code did.

Tests should pin down these cases:
- mixed known and unknown properties still fill the Service;
- a malformed dictionary still returns false;
- logind sessions still parse through the same path.